The C++ sources do not follow one layout. Some statements run past the line width the rest of the code keeps to, and others are wrapped where they would fit on one line. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded with extra spaces in some places and not in others. I want every source file, this fuzz harness included, to share one mechanical layout, so that diffs show real changes and not whitespace noise.

In the fuzz harness, the `minutes` lambda in `fuzzRule` is spread over three lines even though its single return statement fits on one line. The `l.type` assignment in `LLVMFuzzerTestOneInput` is one long line that needs to break before the `:` of the conditional. The trailing comment on the `offset +=` line has extra spaces in front of it. The other files have the same kinds of problems: long string concatenations, multi-line signatures that would fit on one line, one-line function bodies, and arguments aligned to the opening parenthesis.

I will treat this as a formatting-only pass and apply one consistent style everywhere, rather than fixing the harness on its own. Several rules need to hold together. Lines must stay within the column limit. When an expression wraps, the break comes before the binary operator, so a conditional breaks with `:` leading the next line, and an assignment breaks with `=` leading the next line. Continuation lines use a fixed indent instead of aligning to the parenthesis. A trailing comment gets exactly one space before it. Short lambdas that fit go on one line, but short free functions still get braces on their own lines.

Nothing about behaviour may change. The fuzzer has to consume bytes from `FuzzedDataProvider` in exactly the same order, so existing corpus inputs keep driving the same paths. The check for this is that the build still succeeds and the current tests and fuzz corpus still pass unchanged.